The scope display repaints on every 50 ms tick, and each paint is too slow. Almost all the time goes into two things: shaping the same axis and channel labels again and again, and sending every thin grid line, tick, cursor and trace through the painter's general line stroker. The result is a sluggish, CPU-heavy display. I want repaints of the on-screen picture to be much cheaper. The pixels must stay the same as today: text cells, dash patterns and copy, mask and invert pen modes. Printing and other paint devices must keep drawing correctly.

Today a TScopeCanvas wraps a QPainter and draws everything through it. LineTo applies the pen, sets the pen mode through PenModeScope and calls drawLine. Polyline does the same with drawPolyline. TextOut measures the string with horizontalAdvance, fills the cell with the brush colour and draws the glyphs. TextWidth measures again each time it is called. The display's Paint builds a fresh canvas into BackBitmap every time, then copies that into ScreenImage and draws the cursors on top. So every tick shapes the same labels from scratch and strokes hundreds of one-pixel lines.

For text, the canvas lives for only one paint, so a cache kept inside it would be useless. I'll add a separate TTextCache that the display owns and passes in with SetTextCache; a null cache means draw directly. Each entry is keyed by the font's key, the foreground colour, the background colour and the text, joined with a 0x1F separator. An entry holds exactly what TextOut would produce: the brush-filled cell and the glyphs, in an ARGB32 premultiplied image. Around the cell is a transparent margin of at least 2 pixels, or half the line height if that is larger, so glyphs that overhang the cell are not clipped. TextOut blits that image, touches its full rectangle and advances pos_ by the cached width. Widths get their own cache keyed by font key and text. Both caches are simply cleared once they reach 512 entries. Label sets are small, so that bound only guards against runaway strings. fontKey_ has to be refreshed in SetFont along with metrics_.

For lines I'll write the pixels directly when the device is a QImage in RGB32, ARGB32 or ARGB32 premultiplied format. The pen must be no wider than 1 and not NoPen, and the painter must have no clipping, no transform and opacity 1. Anything else keeps going through the painter, so printing and odd targets are unaffected. Horizontal and vertical runs get a plain stepping loop; other lines use Bresenham. Dash styles become bit masks over a period, and Polyline carries the phase across its segments so dashes stay continuous. Copy writes the colour with full alpha, Mask ANDs it in, and Not XORs the RGB bits. A segment with an end outside the image falls back to the painter, which clips it. The walk leaves out the end point, so whether the final pixel of a line or polyline matches what the painter drew before is something I still need to check.

Text blitting follows the same rule through CanBlit: it needs a cache, a raster target and a painter with no clip, transform or opacity change. The display side has to change with it. Paint now draws the background, stored sweeps, traces and overlay straight into ScreenImage, and reallocates that image when its size is wrong or it is shared, since I write through its bits. BackBitmap is rebuilt lazily for cursor drags. The cursor pass then resets pen, font colour and brush before drawing. DrawImage is added for blitting button faces and similar images.

I considered keeping the painter and only turning off antialiasing, but that is already off, and the stroker is still the cost. Caching whole label images instead of shaped glyph runs avoids shaping entirely, at the price of keying on colours.

Tests should compare the fast path against painter output for each pen style and mode, covering horizontal, vertical and diagonal lines, polylines crossing the image edge, and end-point pixels. They should also check that a cached TextOut produces the same image and the same pos_ as the direct path, that TextWidth agrees with horizontalAdvance, and that changing the font misses the cache.